When a grid cell's text contains a NUL character, as some other tool writes it, the screen shows an empty box and the printout drops it, so "Y<NUL>甲" prints as "Y甲", which reads as a different code. The NUL should be visible on screen, in print, and in column width measurement. The stored value must stay unchanged.

Painting, column measuring (MeasureCellWidth and KnownLengthNeed) and printing all take the cell's text straight from TColumnEh::CellDisplayText. That text can carry a QChar(0) from the field value, and no font draws a NUL. On screen it becomes a box, and in the PDF it vanishes, so the printed code silently changes. I could change CellDisplayText itself. But it formats the field value and may feed other callers that need the exact value, such as editing or copying (which still needs a look), so I'll leave it alone. Instead I'll add one small free function, CellShownText, that wraps it and replaces each NUL with the two characters "\0", in a new header. Every draw and measure site calls that: both texts in PaintDataCell, the cell params in MeasureCellWidth, the date-width cache and both text paths in KnownLengthNeed, and the print run.

Measurement has to use the same text as drawing, or columns come out too narrow by the extra "\0" width. The contains check keeps the common case cheap. A test should update a row so it holds 'Y'||char(0)||'甲' and a lone char(0). It should check that the painted texts contain "Y\0甲" and no NUL, that the PDF text contains "Y\0甲" and not "Y甲", and that the field value still equals the original string with the NUL.